Extracting an archive entry to disk holds the whole entry in memory first, then writes it straight over the target path. A large entry costs as much memory as its size. Worse, if decoding or writing fails partway, for example on a damaged archive or a full disk, the existing file at that path has already been truncated. The user is left with a partial file and loses the good one. Extraction (and printing an entry to standard output) should handle data piece by piece. A file on disk should only be replaced once its new contents are completely and successfully written.

Today `WriteBelow` takes a finished buffer. It opens the target directory and walks the name's components with `mkdirat` and `openat(O_NOFOLLOW)`. It opens the leaf with `O_CREAT | O_TRUNC | O_NOFOLLOW`, loops on `write`, and reports the result of `close`, since a full disk may only show there. Its caller in kiln-ar reads the entire entry through `ReadEntry` into a `std::string` before calling it. Two things follow. Memory grows with the entry. And `O_TRUNC` destroys the old file the moment extraction starts, so any later failure leaves a stub behind.

The archive side already offers `StreamEntry`, which hands over chunks through a callback and returns false when decoding fails or the callback stops it. So the writer must accept data incrementally and must not touch the real name until the end. I am turning the function into an object. The constructor resolves the parent directory and creates a temporary file beside the target. `Write` appends a chunk. `Commit` closes the file and `renameat`s it onto the leaf. The destructor closes and unlinks the temporary if nobody committed. Renaming inside the same directory fd keeps the replacement on one file system, so the old file stays whole until the swap.

The obvious alternative is to keep writing to the real name and unlink on failure. That still wipes out the previous file, so it does not meet the need. `mkstemp` would give a unique name, but it works on paths, not directory descriptors. That would throw away the descriptor-based walk that avoids following links. Instead I build a hidden name from the leaf plus a random number from `minstd_rand`, seeded by `random_device`. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, retry on `EEXIST` for up to 100 attempts in all, and stop at any other error. The directory walk moves into `OpenParent` with the same flags as before. A small `CloseKeepingErrno` lets the closes during clean-up leave `errno` intact, because callers print `strerror(errno)`.

Edge cases I need to check:
- An unsafe name sets `EINVAL` and leaves the object unopened. The header must therefore initialise `file` and `directory` to -1 and provide `IsOpen`. That needs a look there, along with dropping the `WriteBelow` declaration and checking for other callers.
- `Commit` must catch a failing `close` as well as a failing `renameat`, unlink the temporary either way, and keep `errno` from the real failure.
- Renaming over a symlink at the leaf replaces the link rather than writing through it.
- The result is now a new inode, so hard links to the old file keep the old contents.
- An empty entry produces no chunks, but still commits an empty file.

In kiln-ar, `ReadBytes` goes away. `ExtractOne` builds the output, streams into it, and records `errno` from a failed `Write` inside the callback. That lets it tell a read failure (decoding stopped with no write error) apart from a write failure. `Print` streams into `fwrite` the same way and checks `fflush`. Entries recorded without data, meaning a negative size, are still refused up front.

Tests should pin down several things:
- A damaged archive that fails mid-entry leaves an existing target file byte-for-byte unchanged and leaves no `.part-` file in the directory.
- A successful extract replaces the old contents exactly.
- A symlink at the target is replaced, not followed.
- A full small file system reports a write error and keeps the old file. The `SmallFileSystem` helper the archive tests now use probably suits this, skipping when it cannot mount.